Several files in the cloud storage provider code, including the dispatcher that routes uploads to the AWS, GCS and Azure providers, do not match the project's code formatter. Some function signatures, calls and initializers run past the configured column limit. The lambda in `stage_location()` is laid out differently from how the formatter writes it. In the AWS provider header, the includes are out of sorted order. Running the formatter on these files would rewrite them. I want them reformatted so the formatter leaves them unchanged, and behaviour must stay exactly the same.

Right now `CloudProvider::upload_file` and the free `create` function are hand-wrapped for a wider line than the formatter allows. The continuation lines of the `upload_file` signature are aligned under the opening parenthesis and overflow. The `provider.upload_file(...)` call and the `AwsProvider::create`, `gcp::GcpProvider::create` and `azure::AzureProvider::create` calls inside `create` are long too. The visitor lambda in `stage_location()` sits inline with `std::visit(` and `provider_` trails after the closing brace. None of this is wrong at runtime. The files simply don't match what the formatter produces, so any later edit to them would also pick up unrelated whitespace churn.

I'll run the formatter on these files rather than rewrap them by hand. That way the result is exactly the tool's output and stays stable. The declarations in the headers have to change along with the definitions. That covers `upload_file` in `CloudProvider` and `AwsProvider`, the free `create` and `AwsProvider::create`, `create_aws_client`, and `s3_object_location`. The AWS provider source has a few long initializers that need the same treatment: the `limit` computation in `wall_from_epoch_ms` and the TLS `versions` array. In the AWS header, `platform/objstore/s3_client.h` has to move ahead of `platform/runtime/clock.h` to restore sorted include order. It is worth checking the GCS and Azure provider files too. They probably drifted the same way.

The main risk is changing meaning by accident, so I'll keep every token in place. Argument order, the `std::move` calls, the `-> const cv_client::CvStageLocationInfo&` return type on the lambda, and the default arguments `seams = {}` must survive unchanged. Dropping the explicit return type would make the lambda return by value. The `"S3"`/`"GCS"`/`"AZURE"` branch order and the fatal "Unsupported cloud storage type: " message stay as they are. Reordering the includes is harmless only if neither header depends on the other being included first, so the header still has to compile.

No new test is needed because behaviour doesn't change. The existing provider tests should still build and pass. What really pins this down is running the formatter's check over these files and getting no changes.